When a blast kills a unit, the attacker's action can end twice. The unit's removal ends the turn, and so does the shot's own end, a queued end of attack, or a burn's release. The next unit then loses or restarts its turn. Each action should end exactly once.

Today removeFighter calls endCurBallte for the last attacker whenever the unit was not killed by a projectile and the battle is not PvP. It does not check whether that action has already ended since the death. It also does not check whether something else of the attack will still end it: a shot or explosion still on the map, an end of attack queued on the attacker, or a burn the attacker laid. The burn test currently expects the player's turn to end twice. It should expect one end.

I'll stamp the battle's count of ended actions into the fighter when a blast or PvP hit kills it. endCurBallte increments that count. At removal, the attacker's turn ends only if the count is unchanged and nothing else is pending. For the queued-end check, the fighter reports whether its attack end is queued and not yet run. A test should cover three orders: shot ended first, end queued, and nothing else ending it. In each, it should check for one turn end and that monster 21 acts once.